Formatting in this file, and across the project, doesn't match the 120-column style the formatter now uses. Some short statements are wrapped when they would fit on one line. Reformat so the code reads consistently and later diffs carry no whitespace noise. Behaviour must not change.

In this file, two spots are wrapped to a narrower width than the project's formatter now applies. The ToLower helper splits its std::transform call and lambda across two lines, even though the whole statement fits on one. In TOVFileFormats::Unregister, the find_if lambda body sits on its own line. At the current column limit the formatter would keep the argument list together and put the lambda on one continuation line. The other files get the same treatment. Some overlong lines are wrapped and some short ones are joined, so this is clearly one formatter pass and not hand edits.

I'm only letting the formatter decide the layout and not restyling anything by hand. That keeps the whole tree reproducible from its configuration. Nothing semantic moves. The lambdas, the comparisons (FileType == fileType && !InternalFormat) and the return paths stay exactly the same. The existing tests are enough. A useful check is that a formatter dry run reports no further changes in the tree after this pass.